The mailbox reader can only take one queued command per lock, but the media program drains everything queued in a single lock each time it is notified. The ring benchmark therefore measures a different pattern and makes the reader and sender compete for the lock. Readers need a way to take every queued entry at once, and senders need to ask whether several entries of a given text would fit.

Today `Take` locks, reads one entry, and unlocks, so a caller that wants everything has to loop and lock once per entry. The RingStates test does this: it counts all entries and how many have `kind == 1`. The benchmark's `RingReader` does the same with `Sleep(0)` between empty tries. `HasRoomFor` only answers for one text, so the sender waits entry by entry. I will split the locked part of `Take` into a `TakeEntry` that assumes the lock is held, with the text finishing moved into a separate step. A drain-all call can then loop over `TakeEntry` under one `LockScope`, append to a vector, and return the count. Calling `Take` in a loop would keep the per-entry locking this is meant to remove. `HasRoomFor` gets a `count` parameter defaulting to 1, and I do the multiplication in `uint64_t` so a large count cannot wrap.

The test should drain the ring in one call and check that the count equals `queued`. It should check order: the first entry is the 127-character `q` text, and the last is the `kind 1` file entry holding the 129-character text. It should check that the ring is then empty and that a second drain returns 0. For the room check, an empty ring fits 59 entries of 276 bytes but not 60, because one byte always stays free. That exact boundary is worth fixing in the test. The existing single-text checks for 128 and 129 characters stay as they are.